The product risk column of the quick tab has no end-to-end check through the host process, unlike the account risk settings. We need one that drives it as a user would. With system id 1 and two servers, the product list should offer only the products of system 1's own server. Searching for a product and clicking it should open that product's settings page, titled with its name, which reads that server's limits. Opening a product template should show where the template is applied. Without this, regressions in filtering or per-server routing would go unnoticed.

The host process tests already cover the account side. AccountRiskSettingsSearchSelectSaveAndReadBack drives the account column through a scenario, a request log and a paint log. The product column gets no such coverage. Its interesting behaviour is that the product list is asked of every server but filtered to the servers whose systemTag matches the chosen system id. The limits and templates must then come from the selected product's own server. Unit tests of the widgets alone would not catch a request sent to the wrong server.

I'll write a scenario with two servers. s1 has systemTag 1 and answers 12224 with two products, 11 甲产品 and 12 乙产品. It also holds a product template (id 5, targetKind 2) and a relation tying that template to product 12 on system tag 1. s2 has systemTag 2 and answers 12224 with 丙产品. I run with --system s1 and --system-id 1. Then I click the product settings entry, type 乙 into the search and click the row inside the dialog. After that I open the template entry and click the template row. The dialog clicks use the "@" form so they are relative to the dialog. The coordinates depend on the layout, so they are probably brittle against row heights. That is part of why the launcher layout is also pinned in the account risk widget test.

The request log is the clearest contract, so I filter it to codes 12224, 23451, 23452 and 23454 and pin the exact order. Both servers receive 12224 with "all". Then s1 gets 23451 for product 12, 23452 for "product" templates and 23454 for template 5. Last comes another s1 12224, which loads the products the template can still be applied to. Nothing should reach s2 after the listing. Pinning the whole sequence, rather than checking that each request is present, also catches duplicated or misrouted requests.

From the paint log I collect texts starting with 产品风控设置 or 账号风控模板. I assert that "产品风控设置 - [乙产品]" was painted, which proves the click handed the right product to the page. I also assert that the product template dialog painted its title, "账号风控模板应用". If the page title is missing, I print the collected titles so the failure explains itself.